Today `kadrum-cli names` prints every row as source, tab, target, newline. A Linux file name can contain a tab or a newline, so a script that reads this output cannot reliably split the rows. Scripts need a NUL-separated output (`-0`) and a JSON-per-line output (`--json`), and the two options may not be used together.

RunNamesCommand now builds its output by appending each row's FileName, a tab, the TargetFileName result and a newline to one string. That is fine for reading by eye. But a name that contains a tab or a newline makes the output ambiguous, and nothing in the text lets a reader recover where one field or row ends. I'll add a NamesFormat enum and pass it to RunNamesCommand. The default, Lines, keeps the current output unchanged. NulSeparated ends each field with a NUL byte, the way find -print0 does. Json writes one object per line through AppendJsonString. JSON strings must be UTF-8, so bytes that are not valid UTF-8 become \ufffd. That loses bytes, and the header comment should say so. Users who need exact bytes have -0.

The CLI parser gets the two flags, marked as mutually exclusive, and passes the chosen format to RunNamesCommand. The usage synopsis needs updating too. A test should create one file whose name holds a tab and a newline, and another whose name has non-UTF-8 bytes. For both formats it should check the exact bytes on stdout and that stderr is empty. Giving both flags, in either order, should be a usage error.